The CLI's JSON report gives each digit (a, b, c, d) only its numerator z and denominator n. Natural constants such as π, and any variable with its power, are dropped, so "2π" reads as plain 2. Scripts consuming the JSON need the full digit to interpret results correctly.

Right now digitJson emits an object with only "z" (null when the digit has no numerator) and "n". The Digit already carries zConstants and nConstants as lists of NaturalConstant, zVariable and nVariable, and powerOfZVariable and powerOfNVariable, so the data exists but never reaches the JSON. I'll serialise each constant list as an array of its key strings through a small helper, constantKeys. I'm using the key rather than the latex form because a script can match a stable identifier like "π" more easily than a LaTeX fragment. Repeated constants stay as repeated entries, which keeps the array faithful to the list. Variables and powers go in as they are.

This breaks the existing printsJson assertions that compare whole digit objects, so that test should check only z and n. A new data-driven test should pin the full object for a given constant ("2π" in a) and for a solved digit that carries the constant over (b).